Decoding quote messages spends much of its time on each security block's code, even though a feed sends the same securities message after message. Today every block reads its code from the wire, looks the text up in the per-code memo, and copies the classification and scales back out. A code seen before on the same thread should cost little more than a byte comparison and one copy. The results must stay exactly the same, including when the login's client type changes. Codes whose classification depends on more than their text must never be reused by text alone.

Right now WalkSecurities builds a fresh SecurityBlock for every security and calls ReadSecurityCode. That function runs ReadTernCode over the cursor and, on a non-empty code, asks FactsOf for the thread's cached CodeFacts. On a miss it classifies the code, works out its FixScale and remembers the facts when the type matches, then sets fixKnown and SetFactor. Even on a hit, the code is decoded byte by byte and hashed as text. After that the type, flags, fix and scales are rebuilt field by field. That is the work I want to skip for codes that repeat.

My plan is to key a second memo by the code's wire bytes rather than its text. A hit can then be found before anything is decoded, and the cursor just advances past the bytes. This holds only if ReadTernCode's text and length follow from the bytes it moves over alone. That is true when the code lies whole in the message. So I keep an entry only when the read began with at least kKeyRoom (24) bytes left, took between 1 and 24 bytes, and did not change the cursor's exhausted state. I look an entry up only with 24 bytes left, comparing every byte the entry holds. I could have made the existing text memo faster instead, but that still pays for decoding the code, which is the cost I want gone.

The memo is four-way set associative over 256 sets, and each set replaces its ways in turn. At 200 bytes an entry, that is 200 KiB per thread. I allocate it with nothrow on the first quote and keep nothing if the allocation fails. A thread_local owner frees it when the thread ends and sets a closed flag, so nothing recreates it during teardown. Lookup reads a plain thread_local pointer, so there is no first-use test on the hot path. A block's facts also depend on the client type of the latest login, because bond codes keep their real form for one type. When the client type changes, the memo empties itself. The set index multiplies the first word, cut at its second stop byte, by a golden-ratio constant and takes the top bits. That index only needs to spread codes across sets, since the full compare decides whether an entry matches.

Working through the classification path, I see that codes with lower-case letters and bond real codes are classified from a converted copy. Their facts depend on more than their text, so they should not go into the text memo. I will skip Remember for them. The byte memo is safe for them because it is cleared when the client type changes.

Other pieces have to move with this. The cacheable part of SecurityBlock becomes a BlockFacts base: code, a new codeLength, flags, factor, type, scales and fix. SecurityBlock can then be constructed from a remembered entry in one copy. The code array stays zero beyond its text, which lets the quote sink memcpy the whole field into the record. RecalledBlock returns empty facts on a miss, and WalkSecurities falls back to ReadSecurityCode in that case. The comment on CDecodeCode::Advance needs widening, because the advance now covers up to 24 bytes the caller has checked lie inside the message. In WalkSecurities, WalkAppends only needs to run when the block has lists.

The test should pin down the premise the memo rests on. For odd forms (id 0 in two bytes, offsets and ids without a stop byte in five bytes, a 40-character text code with no stop byte in 24) and for every row of the code table, appending 32 filler bytes of 0x00, 0x41, 0x80 or 0xFF must change neither the text nor the number of bytes read.